When an export is cancelled, it still waits on ffmpeg's stream listing, which is used to learn the recording's colour matrix. That step ignores the cancel request, so a slow or stuck ffmpeg probe keeps the user waiting after they press cancel. Cancelling should end that probe promptly, and the export should report that it was cancelled rather than a failure.

Right now `stream_listing` starts ffmpeg with `-i` on the video, drains stdout, and reads stderr to the end. The only early exit is killing the process when the read fails. `recording_color_matrix` calls it with nothing that could stop it. In `run_export` this runs before the export proper, so a cancel request that arrives during the probe is only seen afterwards. I want `stream_listing` to take a `const std::atomic<bool>& cancel` and register the process with an `EndOnCancel` guard right after it starts. Since that guard presumably ends the process when the flag is set, the stderr read unblocks and the drain ends too. I'd rather reuse the same guard other ffmpeg runs probably use than poll the flag in a loop around `read_to_end`.

I keep the two-argument `recording_color_matrix` and have it forward a local `never` flag, so existing callers such as the preview keep their behaviour. In `run_export`, I pass `cancel` through and check it before looking at the result. When ffmpeg has been ended, the listing is probably cut short or comes back as an error, and the export should report `Cancelled`, not a failure. A test should cancel during the probe and expect `Cancelled` back quickly.